The IP Helper functions (alias/LUID/GUID conversion, the unicast address table, and address create/delete) report failures as a bare std::int32_t Win32 code. The SetupAPI and CreateFileW-style functions elsewhere in the platform layer are moving to a shared I/O error type that carries the Win32 code. As a result, callers have to handle two different error shapes depending on which function they call. The IP Helper functions should fail with that same shared error type, still carrying the same Win32 codes, so callers can propagate and inspect errors the same way everywhere.

Right now every public function here returns std::expected<..., std::int32_t>. That covers ConvertInterfaceAliasToLuid, ConvertInterfaceLuidToAlias, ConvertInterfaceLuidToGuid, GetUnicastIpAddressTable, DeleteUnicastIpAddressEntry and CreateUnicastIpAddressEntry, plus the internal to_host helper. Errors come from three places. Some are Win32 constants written directly, such as ERROR_INVALID_PARAMETER, ERROR_FILE_NOT_FOUND, ERROR_NOT_ENOUGH_MEMORY and ERROR_NOT_FOUND. Some are the error from host::interfaces(), passed through as-is. The rest are netlink failures that go through host::win32_from_nl. The device-info-set and file-handle code now returns IoError built with IoError::from_os. These functions are the odd ones out, so anything composing them has to convert by hand.

The cleanest fix is to change the error type in the header declarations and definitions to IoError. Every failure site then wraps its existing Win32 value in IoError::from_os. This matches the pattern the sibling code already uses. I'm not adding a helper that maps int32 to IoError at the boundary, and I'm not keeping int32 internally with a conversion at each return. Either would leave two representations in one file.

The exact Win32 value at each site must stay the same, because the header comments document them. ERROR_INVALID_PARAMETER is returned for an unknown alias, a bad UTF-16 alias, an unsupported family, or a prefix above the maximum. ERROR_FILE_NOT_FOUND is for an unknown LUID in the alias and GUID conversions. ERROR_NOT_FOUND is for an empty table, an address that isn't there on delete, or an unknown interface in to_host. ERROR_NOT_ENOUGH_MEMORY is returned when alias plus NUL exceed buffer_units.

The host::interfaces() error is treated as a Win32 code today, since it is returned unchanged in a Win32-coded slot. I wrap it with from_os directly. Whether that call really yields a Win32 code or an errno probably deserves a look. If it is errno, it should go through a translation first, but that would be a behaviour change beyond this type swap.

to_host becomes IoError-typed too. That way DeleteUnicastIpAddressEntry and CreateUnicastIpAddressEntry can keep forwarding wanted.error() and a.error() without rewrapping, and I don't want them double-wrapping.

The header needs to include platform/io_error.hpp, and its top comment should say that failures are IoError carrying the Win32 code. The per-function comments still name codes, and they stay accurate. Every caller that compared error() to an integer or returned it as int32 has to be updated to read the code out of IoError. I'll need to find those across the project. Tests should check that each documented failure yields an IoError whose OS code equals the documented constant. Cases to cover: an alias lookup miss gives ERROR_INVALID_PARAMETER, an unknown LUID gives ERROR_FILE_NOT_FOUND, and a small buffer_units gives ERROR_NOT_ENOUGH_MEMORY. An invalid family and a prefix above 32 or 128 give ERROR_INVALID_PARAMETER. Deleting an absent address gives ERROR_NOT_FOUND. A duplicate create gives ERROR_OBJECT_ALREADY_EXISTS through the netlink translation.